When the updater runs as root on behalf of another user through pkexec, it still deletes the update info file named with -i whenever that file lies in the temporary folder, even if root owns it or the name is only a link. Its companion folder goes with it. It should delete the file and its companion folder only when the named entry is the calling user's own regular file. In every other case it should keep both and log why, and the tests should cover each case.

Separately, when a relative main program path is missing, the error should name the fully resolved path.

Today the reader test has one case about keeping the info file, infoFileOutsideTemporaryFolderIsKept. It puts info.json and an info companion folder beside the test's temporary folder, names them directly or through a link inside the temporary folder, and expects the file to survive. It also expects exactly one warning starting with "更新信息文件不在临时目录中，保留该文件及其伴随文件夹: ". Nothing tests who owns the file. So the rule is simply "inside the temporary folder means deletable", and that is too broad once the updater is elevated. A file that root owns, or a link the caller planted, would be removed on the caller's behalf.

The caller's identity comes from PKEXEC_UID. The wanted rule is that the updater deletes only an entry owned by that uid and that is a plain regular file, not a link. I'm folding the old case into one parameterized infoFileRemoval test rather than adding another. The old rows are really points on the same scale, with an extra column for the place -i leads. The places are outside the temporary folder, a link to a file outside, root's file inside, the caller's file inside, and the caller's link inside pointing at the caller's file.

The test process runs as root, so I can give entries away with lchown. I use lchown rather than chown so that a link's own owner changes, not its target's. I then set PKEXEC_UID to 65534, the nobody user. The expected warning differs by row. The outside cases keep the old message. Everything inside the temporary folder that isn't the caller's regular file gets a new message, "更新信息文件不是调用者本人的普通文件，保留该文件及其伴随文件夹: ". Only the caller's own file inside is deleted, and for that row the test expects no warnings at all.

The edge cases I want pinned are these. Content that isn't JSON is still rejected, yet the file is kept under the right message. The caller's link to the caller's own file is kept, because what -i names is a link, not a regular file. Where the file is kept, its content is unchanged and the named entry still exists. After an accepted read, a wait of 2500 ms must still find the companion folder's keep entry. The environment variable must not leak between tests, so cleanup has to unset PKEXEC_UID. The companion folder test and the other updater tests probably need the same care; they seem to be getting matching owner-aware cases.

The reader itself also has to change. It needs to check ownership and file type against PKEXEC_UID before arming removal, and to log the new message. I still need to look at how the companion folder removal decides ownership, and keep the two consistent.

One more expectation moves. In relativeAppPathUsesUpdaterFolder, the "主程序不存在: " message for a missing main program now has to carry the resolved path. That is the canonical path of QCoreApplication::applicationDirPath() joined with the relative name, not the relative name as given. The reader probably resolves the path against the updater folder before checking that it exists. Logging what was actually looked for makes the failure easier to diagnose, so the test should assert that exact string through logQuoted.